Large pictures are handled unevenly. A BMP can pass the loader's size check yet fail, or overflow, when it is converted to a deeper bit count. If anything fails partway through loading, converting or resizing, the image can end up half-replaced: the old surface is already gone and the row table is stale. Wanted: a single size limit that holds everywhere. Each operation should either succeed or leave the image exactly as it was, showing the bitmap data error box and leaking no GDI object.

Today `ChangeBitCount` builds the new info block and sizes its buffer as `DibRowBytes(width_, bits)` times `height_`, with no limit and with only `bad_alloc` caught. `Adopt` selects the new bitmap, deletes the displaced one, moves the info in, and only then calls `MakeLineTable`, which does a throwing `new`. If that allocation fails, the old surface is already deleted and `lineTable_` still points into freed bits. Any section created before a later failure is also simply lost, along with its place in the counted-object tally.

I want all fallible work to finish before anything is committed. A freshly created section is held in a `UniqueHandle` whose close goes through `DeleteCounted`, so an early exit deletes it and keeps the count right. The row table is built ahead of time with a nothrow allocation. `Adopt` then becomes a `noexcept` hand-over: it takes the table and swaps the info vector in by reference, so it allocates nothing. Catching errors inside `Adopt` would not work, because by then the old surface is already deleted.

The size is settled first through `LimitedSurfaceBytes`, before anything is allocated. `Convert` receives the checked byte count, `Resize` guards `ResizeTo`, and `ChangeBitCount` catches any `std::exception` and shows `ShowBadBitmap`. `TakeDecoded` moves to pixel data starting at the pixel offset, so a file can probably be read in pieces by a separate `ReadBitmapFile`. The decoder's `DecodePixels` must give the same result as `Decode` when fed the pixels alone.

Tests should pin down the following:
- A picture exactly at the limit loads, converts and resizes.
- One past the limit, or one whose conversion to 32 bits would overflow, gets one data box with the right text, caption, flags and owner.
- After a refusal, the image keeps the same bitmap handle, size, depth, top-left pixel and a valid line table.